The SOAP upload client has two problems. First, it puts the username and password into the XML auth header unescaped, so credentials that contain characters such as <, &, > or " produce a broken request. Second, it reads the server's answer until the connection closes. A server that keeps the connection open, sends a chunked body, or trickles bytes slowly can therefore stall the upload or mislead the check for the result. The upload should send well-formed credentials and read exactly the response the server frames. It should judge only a real body with a real status, and always finish within a bounded time.

Today the request test expects the password "p<w&" to appear verbatim inside the Password element, so the client copies the credentials straight into the AuthHeader. That is wrong for any user or password with XML-special characters. I want the five usual entities applied, so that a user "a\"d>" goes out as "a&quot;d&gt;" and a password "p&w<d>" as "p&amp;w&lt;d&gt;". The default test password becomes plain "pw" because the old default only passed because nothing was escaped. The no-user case still sends no header, and the empty-password case still sends an empty Password element.

On the response side, the client reads raw text to the close and hands all of it to JudgeHttpResponse, which searches for the UploadFileResult tags anywhere. That explains several problems. A kept-open HTTP/1.1 answer with Content-Length hangs until something gives up. A chunked answer has its chunk-size lines mixed into the text. Tags in a header count as success. A 500 whose body happens to contain the result is accepted. I will frame the response properly through a separate parser: status line, lower- or mixed-case header names, Content-Length, chunked encoding with extensions and trailers, and read-to-close for answers without a length or with a transfer coding other than chunked. JudgeHttpResponse then takes the status and the body instead of the whole text. A 500 carrying the OK body logs "HTTP status 500" and fails. A malformed chunk is logged up to the fault, as "bad response from HTTP" followed by the text seen so far.

Timing needs two bounds. The per-step timeout from settings still applies to each read. When it expires, the client logs "HTTP timeout" and judges what has arrived. So a Content-Length 1000 answer that already holds the full result succeeds after a timeout or a reset, while a truncated 500 logs both lines and fails. A per-step timeout alone does not stop a server that sends one byte every 150 ms forever, so I also need an overall deadline, computed by UploadTimeLimit. It allows twice the timeout plus one second per started 16 KiB of the request. When the timeout is 0 there is no step bound, but there is still an overall one, with a base of 3600 seconds. The arithmetic must not overflow for INT_MAX and UINT64_MAX, so that the resulting deadline has not already passed.

I considered keeping read-to-close and just lowering the socket timeout, which is the shape the code suggests. It would still wait out every kept-open answer, it would not fix chunked bodies, and it would not bound a trickling peer. Proper framing plus one deadline handles all three cases.

Other pieces have to move with this. The loopback test helper needs to choose what happens after an answer: close, keep the connection open, or reset it. The TLS path must survive a reset or a key update arriving while it still reads, without SIGPIPE killing the process, and it must still keep the OK it already received. The TLS test servers probably no longer need their own timeout, because the client is bounded. The end-to-end test should switch to a chunked, lower-case, kept-open answer and a password with entities.

The tests should pin down the following. Escaped credentials must appear byte for byte. Every framing case must give the right result and log text: Content-Length, chunked with extensions and trailers, a bad chunk, a 500 with the result, the result only in a header, reset, and timeout. A trickling server must be cut off with "HTTP timeout" followed by the bad-response dump. UploadTimeLimit must give 600 for (300, 0), 4 for (1, 16385), and 3601 for (0, 16384), and must produce no passed deadline at the extremes.